When a soak run ends because the game showed an error, the report is less exact than it should be. The error is only noticed after the next frame or after the session has finished, so the frame and game time in the report are when it was noticed, not when it was shown, and the game keeps running after the error. The "repeat it" hint is also not something you can paste: it leaves out the program name and prints the minutes as a long decimal. A failing soak should name the moment the error appeared and give a command that can be run as it stands.

Right now `Soak` learns about errors by polling `backend.errors()` in two places. One is the `setOnFrame` callback after `rules.afterFrame`. The other is after the session, behind the settings-file check. Either way the error is found late. Its `Broken` record takes `outcome.frames` and `doneMs + backend.now()` from when it was polled, and nothing stops the application when the error appears. An error during start-up, before any frame, is only caught once the session returns, and whatever the game did after it goes into the count.

`QuietBackend` already forwards `showError` to the inner backend. I'll give it a `std::function` callback, `onError`, called with the text every time an error is shown. In `Soak` I'll point `quiet.onError` at the existing `stop` lambda with the rule "no error shown". Then the error is caught at the moment it is shown, with the current frame and game time, and the application is terminated the same way as for a frame rule. Both polling checks go away. I prefer this to polling more often, because any polling spot still misses errors shown between frames or before the first one. Since `stop` can now be reached from two places, and terminating may itself cause more errors, `stop` will only set `broken` if it is still empty, so the first violation wins. I still need to check that nothing shows an error while `GameSession` is being constructed, before the callback is assigned.

The failure message also needs work. `std::to_string` on the minutes prints a double with six decimals, and the hint is just flags. I'll build it with `snprintf` as "brindlecog --soak %g --seed" followed by the seed via `PRIu64`, so 0.5 prints as 0.5. The "where" part keeps its wording and moves into its own buffer. The new buffers are 120 and 80 bytes, which should be plenty for a 64-bit seed and `%g` minutes.

A test should use a game folder with a cut-short first picture so that start-up fails. It should check exit code 1 and zero frames, that the failure starts with "rule \"no error shown\" broken at frame 0 (game 1, 0.00 s of game time): ", and that it contains "seed 3 repeats it (brindlecog --soak 0.5 --seed 3)".